The test helper for throwaway probe-script directories sits at the top of the common system-status code and in its main namespace, next to production code. Move it into a dedicated testing location and namespace so test-only code is clearly separated, and keep every test that uses it compiling.

This test covers SetupSystemInfo. It builds a temporary script directory with system_status::common::ScriptDir, writes a system.sh that prints fixed JSON, and checks the ENV_SYSTEM_* variables. A second case leaves the directory empty so the script is missing, and checks that a stale value is cleared. The helper's header is included as system_status/common/testing_script_dir.h. I'm moving it under common/testing/ as script_dir.h, and the class into the nested common::testing namespace. That makes it obvious the helper is test-only, and it matches other testing subdirectories in the project such as repos/socket/testing.

The change here is mechanical. I fix the include and fully qualify system_status::common::testing::ScriptDir in both tests. I qualify it in place rather than adding a using-declaration because there are only two uses. The assertions stay the same, and the tests should still pass and exercise the same behaviour. The other users need the same edits: the scripts test, the status broadcast test and the probe tests. The scripts test lives inside system_status::common, so I'll add a using testing::ScriptDir there. After that, the build target for the helper probably needs a look.